The TIFF header check holds every strip offset and byte count of a page in memory, up to 16M entries each, before it can bound the file's size. It also counts strips from the offset list rather than from the picture's geometry, and it ignores pixels stored in separate planes. Multi-page TIFFs are listed as per-directory facts, but the decoder only ever reads the first directory. We want bounded memory, strip counts that match what the decoder reads, failures that say why, and each page delivered as a view of the file the decoder opens at that page.

Today `TiffStrips` reads the whole offsets entry into a `std::vector`, and for compressed data the whole counts entry into another. The only limit is marking the page unsure when the offsets count is above 1<<24. A crafted directory can make the check allocate far more than the header is worth, and `EachValue` itself uses a 32 KiB stack block. The check also walks every offset the entry lists, not the strips the decoder actually reads. It has no notion of `PlanarConfiguration` (tag 284), so a planar picture's per-plane strips are counted wrongly.

The number of strips should come from the geometry. I'll give `TiffLayout` a `planar` field and a method that derives the strip or tile count from width, height, rows per strip or tile size, and multiplies by `samples` when `planar == 2`. If that count is above a fixed ceiling, or the offsets entry lists fewer values than that, the page is marked unsure and left to the decoder, as the missing-offsets case already is. I prefer this to trusting `offsets->count`: trailing extra offsets never affect what the decoder reads, so including them in `leastSize` only produces false refusals.

To keep memory flat, `EachValue` will take a count and hand the index to its callback. For uncompressed data, one pass over the offsets is enough. For compressed data, offsets and counts have to be paired, so I'll walk them together in fixed chunks. Each pass copies the entries with `at` advanced by `first * size` and reads `n` offsets into a small array, then the matching `n` counts. The stack block can shrink to 4 KiB. A zero count must still hand the counts back to the decoder with the size bounds untouched. So I'll accumulate into a copy, `bounded`, and return the original `facts` when a zero turns up. That matches the old early return, which came before any `leastSize` update. The held-bytes-versus-pixels test then uses `Pixels()` on that copy.

Directory parsing also gets untangled. One function gives an entry count and where the entries start. A per-entry function fills facts and layout and only reads a value for the tags it cares about. It fails when that value lies past the end of the file. For pages, the model changes. The decoder opens the first directory, so page k should be the file with the header's first-directory offset rewritten to page k's directory. It also needs that directory's next link zeroed, so the decoder stops there. `TiffPages` will therefore just walk the directory chain, stopping at a repeated offset or an unreadable directory, and emit `Splice::Whole()` or `Splice::Patched`. The per-page facts then come from reading the spliced view with `Tiff`.

Edge cases for the splices. The first page needs no header patch. The link is only zeroed when it is nonzero. It also must not overlap the header field at offset 4 (8 in a BigTIFF), or the two patches would collide. Patched numbers have to be written in the file's byte order, which is why `TiffFile` needs a `Little()` accessor. Failures now carry a reason and, where it helps, the directory offset. The call sites in the format table and the `Expected`/`Failure` types change along with this.

Tests should cover: a planar RGB TIFF whose strip count is samples times rows-based strips; an offsets entry shorter than the derived count, which should come back unsure rather than refused; an offsets list far longer than needed, where only the first strips shape `leastSize`; a count of 0; more than 512 strips, to cross the chunk boundary; and a three-page file, checking that each page's patches point the header at its directory and zero its link, in both byte orders and in BigTIFF.